Copying a book out to a local folder that does not exist or cannot be written currently runs until the copy fails, and the host is then told it was a read error. The host should instead get a write error up front, with nothing done and no progress shown, so the user learns the real cause.

Today CopyBookOut checks only for an existing target when overwrite is off. It then reports 0 % progress and copies the stored file. A missing or read-only target folder therefore only shows up when the copy fails, and the header says a failed copy maps to kReadError. FsGetFile then passes that on as FS_FILE_READERROR. To fix this I add a kWriteError result and check that the folder part of local_name is writable right after the exists check and before ReportProgress. That way the "nothing done, no progress report" promise in the header holds for this case just as it does for kExists. I test the folder, not the file, because overwrite may be on and the target file may not exist yet.

The order matters. With overwrite off, an existing target should still give kExists first. FsGetFile needs a case that maps kWriteError to FS_FILE_WRITEERROR, or it falls through to a read error. Tests should pin down a few things: a missing folder gives kWriteError with no progress call and no file created; a read-only folder gives the same; and with overwrite off and the target present, kExists still wins.